Several UDP-backed tests bind simulated controllers to loopback addresses beyond 127.0.0.1, such as 127.0.0.2 and 127.0.0.3. On hosts where those addresses aren't usable, the tests fail spuriously. They should be skipped there instead, so the suite stays green and stays meaningful.

This file's Patient fixture tests, ReadingIsTriedAgainOnlyAfterALostDatagram and OnlyTheReadBackVerifiesAWrite, drive simulated controllers over real UDP through UdpFixture. The other tests touched alongside put devices on 127.0.0.2 and 127.0.0.3, and these two probably rely on extra loopback addresses in the same way. Some systems only route 127.0.0.1 by default, so a bind or send to another address fails, and that failure looks like a product bug. The shared header tests/loopback_addresses.h provides ORVU_SKIP_WITHOUT_LOOPBACK_ADDRESSES, which I call at the top of each affected test.

I leave the rest of the file alone. The HoldsSent test is a plain TEST that presumably makes no sockets, so it doesn't need the guard. For CLI fixtures the check goes in SetUp, before any device is added. Here, though, Patient's setup is shared with tests that don't need extra addresses, so a per-test call is narrower. The macro has to return out of the test body, GTEST_SKIP-style, before anything binds. On hosts that have the addresses, both tests should run unchanged.